Graphics now reads the user's display configuration from a file when it starts. An engine test run therefore depends on whatever configuration it finds, which varies between machines. Tests that start the whole engine should run the same everywhere: windowed at 1280 x 720 without v-sync.

EngineHarness::StartModules points HOME at a fresh temporary folder, unsets XDG_CONFIG_HOME and sends SDL audio to the dummy driver, then calls detail::Setup::InitializeModules. Graphics::Initialize is about to load mConfig through LoadGfxConfig, so the window mode, resolution and v-sync will come from whatever is, or is not, on disk. Falling back to the defaults would probably give v-sync on. On some machines that can throttle frames, and the outcome is then machine-dependent. The fix is to write a configuration file into the temporary home before the modules start. I write it there, rather than setting the harness's values in memory, because Initialize would overwrite mConfig with what it loads anyway.

I build the path with Utils::getUserDataFolder() plus "murak_configuration", so I need core/Utils.h. I should still check that this matches where getGfxConfigPath reads from. The file holds JSON with window_mode 0, resolution [1280, 720] and v_sync false; keys left out presumably keep their defaults. It has to be written after HOME is set, since the user data folder probably derives from HOME. The harness header comment should say so too. A test should confirm that after start-up getGfxConfig reports windowed mode, 1280 x 720 and v-sync off.